A solid's tree is deleted outright when the solid dies or its tree is replaced, even if some other holder still has a counted reference to it. That leaves the other holder pointing at freed memory, or frees the tree twice. A tree that others also hold should leave the solid and stay alive, with its solid link cleared, and be freed exactly once by its last holder. The usual cases of destruction, SetTree replacement and DetachTree should still behave as before when the solid is the only holder.

Right now CPlugSolid treats m_Tree as something it alone owns. The destructor, SetTree and StoreTreeFromFile all call StopWatchingFileTree and then delete m_Tree, whatever its reference count. For trees coming from a file there is also a dependant-watching scheme (DependantAdd, ForgetFileTree, OnDependencyDestroyed) so the solid can forget a tree that the load lets go of. That is a second, parallel way of tracking who owns the tree. If a caller keeps a CMwNodRef to the tree and hands it to SetTree, the solid deletes it out from under that caller.

I want the solid to count the tree like any other holder. SetTree and StoreTreeFromFile will store it with MwStoreRef, and a single release routine will handle both the destructor and replacement. When the count is above one, the routine detaches the nodes so that GetSolid goes back to null and drops its reference. When the solid is the only holder, the routine still deletes the tree directly, not by releasing it. That way portals and links that watch the tree are told it is destroyed, the same as when a parent deletes its children. Once the solid counts the tree, the load's reference simply keeps it alive, so the dependant watching can go. DetachTree hands the tree back uncounted, like a new node, by lowering its count by one. If others hold it, it stays counted for them.

The test needs to pin down several things. The tree's count is 2 while it is shared. When the solid goes out of scope, the tree survives with GetSolid null and a count of 1, and it is destroyed exactly once when the other holder resets. A shared tree that SetTree replaces survives. A tree only the solid held dies when replaced. A shared tree that DetachTree returns comes back with a count of 1.